Patient names are grouped and shown without the Specific Character Set (0008,0005) that the DICOM file declares for them. Any name that is not plain ASCII can't be decoded properly. Each patient should carry the character set its name was written in, so that names display correctly.

Right now group_series builds a tree keyed by the pair (patient_id, patient_name), then study UID, then series UID. It copies study fields from study_fields and fills each Patient with only id, name and studies. The scan never reads (0008,0005), so there is nothing to pass along. The scanner's take and wanted need a case for that tag, and ScannedFile and Patient each need a character_set field. In group_series I keep a side map from the same patient key to a character set. I fill it with try_emplace, so the first file seen for a patient decides it. Then I copy it into p.character_set when the patient is built.

The character set could differ between files of one patient. I'm not adding it to the tree key, because that would split one patient in two over an encoding detail. First-seen wins, and the field comment says so. A file with no (0008,0005) gives an empty string, which probably means the default repertoire. A test should check that two files with the same ID and name but different sets give one patient carrying the first file's set. It should also check that a missing tag leaves the set empty.